When a quiz opens, the window always comes up at its usual size, and for many quizzes that cuts off the first row: a row of portrait photos, with its answer boxes and any hint labels below, does not fit. The pupil has to resize or scroll before seeing even one complete question. The quiz should open showing the whole first row when the usual window cannot, limited by the screen. This needs a reliable size for that row, computed from the quiz's content and the real dimensions of its media, for picture quizzes and text quizzes alike.

Today the player opens every quiz at one fixed size. It knows nothing of how far the first row of the panel reaches. For a picture quiz that depends on the photos themselves: a 300×400 portrait is fitted to 195×260, its answer boxes sit at 275, and the row's bottom is at 335. Hint labels push it further. So the builder has to work this out. It knows the content and the loaded media, which the player may not want to reopen and measure. I'll give the builder a start_view module with startViewOf(content, resources) returning a PanelView. The extension record will carry that view, and the player will turn it into a window size.

The view has to come from the same layout rules the panel uses. I want the row's full extent, not just the picture: the rightmost column (910 for two picture columns) and the lowest element, including hint labels when the quiz has hints. A text quiz counts too. Its first row is the 550-pixel question with the box and verdict to its right, giving 850×30. A quiz with no start view should leave the extension byte-identical to version 1. Only a real view bumps the version to 2, and a view of no width, or one past the panel's reach, must be refused. On the player side, startWindowSize adds the frame and scroll-bar metrics, grows only as much as needed, clamps to the work area, and never opens smaller than the usual size.

The test here goes through readQuizSourceText and loadQuizMedia with real JPEGs of known sizes, so the fitting is exercised rather than assumed. It should pin down three cases: a portrait row where a landscape photo shares the row, the extra height from a hint label, and a text quiz's row.